The Form1 GUI tests re-check rules about which library files are accepted: a part-type ".d" file, a marker line with a trailing space or in lower case, a marker on a later line, and the folder recorded after a row is removed. These rules belong to file reading, not to the form, so the GUI tests repeat them and break whenever those rules are reworded. The GUI tests should cover only what the form does. The command-line tests should check usage errors and refused files as one group, each leaving standard output empty.

Today `fileListStateTable` adds an "e.d" file and checks that it lists like a ".p" file. `markerRefusalsShowTheWarningBox` refuses "space.p" and "lower.p" and then adds "third.p" to show that the marker may sit on any line. `fourFilesAtMostAndSameNames` compares `File_Folder[1]` with the expected folder. None of these are about the form. They test how a file is read and how its marker is matched, and that is probably covered where the file-reading code is tested. That still needs a check before I drop them, so no rule loses its only test.

In the GUI file I keep what belongs to the form. The row list and `Total_Parts` after removing a row stay, along with the options and buttons shown. In the marker test, refused files must still raise the warning box and leave `File_Count` at 0 with only "+" enabled. Plain text, a V9 marker and a decal marker remain enough to show that. The case without a message file also stays.

On the command-line side, the usage-error test and the refused-file test check the same outcome: exit code 2, a message on the error stream, and nothing written. I merge them into one table. Each refused-file case now passes `--sort alphanumeric` through a small helper, so a missing sort key cannot be the error that gets reported. The decal-file cases pass `--sort pad-count --decal-file` instead. Every case must also leave standard output empty, and the output file must not exist afterwards.